Execution protection has no answer for code that runs with no path in the file system, such as code run from memory or from a file deleted after it was opened. Today such an execution gets judged by roots, baselines and references that cannot apply to it. When protection is enabled, it should always be held and asked about, with a reason saying it has no path. When protection is off, nothing changes. The policy tests should cover both cases.

The policy's reasons function returns early, with no reasons, when protection is disabled or the candidate is a platform binary. Otherwise it checks roots, baseline and references against the candidate's path. An empty path matches no root, so depending on the configuration it may end up with no reasons at all. I will split that early exit. Disabled still returns nothing. An empty path then returns only noPathInFileSystem, before the platform-binary check and before any root logic, because nothing can speak for a pathless file. This needs a check in the policy itself, since the roots have no entry to test against.

ExecutionCandidate now carries the file the exec handed over, so the test helper has to pass nullptr for that new trailing field. The tests should pin down two things. An empty path with no executable roots configured still yields exactly noPathInFileSystem. With protection disabled, an empty path yields no reasons.